Printed books always write dates the way a US English reader would: month before day, and in the US time format. Readers elsewhere, British readers for example, see orders that don't match their own screens. The book document should record the reader's locale date patterns for day headings, full dates, month-and-year, and message times. Older books without these patterns must still open.

Today the book file serializer reads and writes optional records (design, order, stats) through optionalRecord and inserts each into the JSON only when present. Nothing in the document carries the reader's date patterns, so the templates have only their default to fall back on. I'll add a Dates record that follows the Stats pattern. It holds four strings, day, date, month and time, each read with requiredString. The record is optional at the top level, so books written earlier parse with dates absent and serialize without a "dates" key. A partial dates object throws JsonError rather than being half-filled, so the templates never see a mix of locale and default patterns.

Parsing covers only the serialization side. The project-opening code probably needs to fill dates from the current QLocale before the first typeset, and to save again only when the patterns differ from what is stored. Tests should pin down four things: absence round-trips, each missing key fails, a full round-trip keeps every field, and a British versus US locale gives different stored patterns.